When records have no time, because the reader found none or the time word names no moment of a clock, the time rule skips them without a word. The user never learns that such records were set aside. The rule's notes should say how many records had no time and name the first one, counted from 1. Such records should still stay out of the dropped count.

Today the RecordTimeRule constructor walks the times and, when hasTime(t) is false, just does `continue`. Records at -999 are not counted anywhere. notes() reports the out-of-range, alone and after-jump drops, but nothing about untimed records. A file whose time words are garbled therefore loses rows and no warning explains why. I could mark these records as dropped, so that droppedCount() covers them, but the header says untimed records are no point of any series and are not counted there. Mixing them in would change what droppedCount means. So I keep them out of the count and add a separate tally.

I'll add untimed_ and firstUntimed_ next to the other counters. I record the index only on the first hit, the same way outOfRange_ does. notes() then gets its own line, placed first, built with records() and the 1-based record number. I'll update the class comment and the notes() comment to match. A test should check that a file with time-less data lines produces one warning naming the right first record, and that a clean file produces no notes.